The simulated loggers answer instantly, which no real serial line or device server does. Timing-sensitive client code therefore goes untested. A scenario should be able to set a line speed and a device-server round trip. Answers should then arrive no sooner than a real line would allow, still in order.

Today FrameEndpoint::handleInput writes the answer out at once. The only exception is a late reply, which is pushed out later through sendUnsolicited. A drop happens straight after the write. So a transaction against the simulator finishes about as fast as the event loop turns. I want to delay each answer by the request bytes plus the answer bytes, at ten bits a byte over the baud rate, plus a fixed round trip. A plain singleShot per answer won't do, because answers must keep their order. A drop must also follow its own answer rather than come first. So I'll keep a queue of due times on an elapsed clock and drain it with one precise single-shot timer. When no delay is set and nothing is queued, the answer goes out immediately as before. Baud 0 means no line delay.

This test file needs a case that pins the lower bound. Set 9600 baud and 30 ms, then transact frame 7 with its 15-byte request and 35-byte answer. Check that the call takes at least 50·10·1000/9600 + 30 ms and still returns the right serial. The scenario parser and LoggerHost also need to pass baud and rttMs through.